Session stubbing reports failures by throwing ClaudeError from the session rewriter, and callers have to catch it. Failures should come back as ordinary error values with a kind, here "file", like the other Claude calls now do. Callers can then branch on them, and a stray throw cannot escape a coroutine.

Today SessionRewriter::open, step and commit throw ClaudeError whenever opening, reading, writing or committing fails. step also throws when the splitter skipped a line longer than kMaxSessionLine. The spawner's stubCurrentSession is moving to core::Result, the error kind has moved into core with a file kind, and the bot's /stub handler is dropping its ClaudeError catch. So the rewriter has to report through return values too. Otherwise an uncaught throw would fall into the generic std::exception branch with the wrong text. I keep every message text the same and only return it through a sessionFileError helper. open and commit return Result<void>. step returns Result<bool>, where true means more input remains and false means the file is finished.

Edge cases are mostly the write failure flagged through _writeFailed, which step has to check both after a chunk and after finish. Its callers in the spawner now need to check ok() on each call instead of relying on unwinding, and they probably need to stop the loop at the first error. Tests should pin down that each failure yields kind file with the same text, including the overlong-line case, and that a clean run ends with false and then a successful commit.